The kaleidoscope can be set to react to sound: its controls can name reactions. But the running application never listens to anything, so the reactions have nothing to respond to and the frames stay deaf. When reactions are asked for, the run should open the chosen sound input and feed what it hears to the frame loop. When none are asked for, it should open nothing.

Today runApplication opens the inputs, outputs, source and screen from the Platform. It hands runFrameLoop a LoopStart that holds only the starting controls and the input views. Platform now has an openListener hook that gives back a SoundListener, or nullptr where nothing is heard. LoopStart now has a listener pointer that defaults to nullptr. So I open the listener next to the inputs, right after openInputs, and before the source and screen. That way a sound device that cannot be opened is reported even where there is no camera, just as the inputs are. I keep it in a unique_ptr here, the way I keep the rest, and pass listener.get() into LoopStart. The loop sees a plain pointer, and a null one means no reactions.

Teardown needs care. I reset the listener right after inputs.clear() and before the source, so the listening stops before the camera and screen go. A test should pin three things. A Platform whose openListener returns a fake SoundListener should reach the loop and have handTo called on it. The default Platform should run with a null listener. A throw from openListener should be reported through reportFailure like any other open failure.